The settings menu is getting two new dialog entries, "CWOP..." and "Wunderground...". The test that checks every settings dialog leaves the settings file unchanged does not know them yet. They should be covered like the other dialogs, so a dialog that rewrites or loses settings is caught.

The test file keeps a fixed list, kDialogItems, of the menu object names to go through. expectEveryDialogKeepsTheFile uses it to open each settings dialog and check that the settings file survives. Today it holds nine names, from "Allgemein1" to "ClientServer1". The main window is gaining CWOP1 and Wunderground1 actions in the settings menu, wired to the new cwopSettings and wuSettings commands. Because the list is written out by hand, the test would quietly skip both new dialogs. I could instead walk the menu's actions, but the list is deliberate: MQTT1 and Webseite1 are in the menu yet not in it. So I append "CWOP1" and "Wunderground1" at the end and reflow the array to four names per line.

The test should pin down that opening and accepting or cancelling each new dialog leaves tavout.ini matching its input. That is the same guarantee the other dialogs already carry. It relies on the test harness reaching the actions by those object names, which addItem sets. Whether the commands behind the new actions are wired in the test setup still needs a look.